The main window keeps its own copy of the 1284 × 690 size, separate from the form it hosts. If the form's size changes, the window and the form can drift apart and leave gaps or clipping. The window's size should always follow the form's size, defined in one place.

Right now CMainFrame declares its own kWidth and kHeight, 1284 and 690. It uses them to fix its size, to place the CVantorView child at the origin, to centre itself in CentreOnScreen, and to reset its geometry in OnDisplayChanged. The hosted form is meant to fill the frame exactly, but nothing ties those numbers to the form's real size. That is two sources of truth. I want the frame to take the form's size, form::kFormSize, from the form layout header, and to drop its own constants.

Since kFormSize is a QSize, setFixedSize can take it directly. The geometry calls become a QRect built from the origin point and that size. The centring math reads its width and height. kMaskInset stays as it is. I still need to search for any other users of CMainFrame::kWidth or kHeight and move them over. A test should check that the frame's fixed size equals form::kFormSize, that the view's geometry matches it at the origin, and that after a display change the frame sits at the top-left corner at that size.